In the evaluation table, a move taken from the opening library has a value to its full depth but only one known ply. The table currently seems to fill the plies it does not know with "--- ---". Those cells should stay empty. The move's own single ply should still show.

The table builds each move's line down to StepMaxZug, and an earlier test (LinieBisZurTiefeIhresWertes) already pins the line to the depth of the move's value. A library move is marked BEWERTET with StepMaxZug 6, but only SmartZuege[1] is set. The rows for plies 2 to 6 probably come out as empty plies, formatted like a pass as "--- ---". That suggests a line that does not exist. The fix is probably to end the line at the first ply that was never set, rather than lowering StepMaxZug. The value still belongs to that depth, so the depth should stay as it is.

The first ply is black's d1 with no white half. It still shows as "--- d1", so only the unknown plies go blank. A real pass inside a computed line must not be blanked by mistake, and I need to check how an unset ply differs from a pass. The test sets up move 1 this way and expects row 2 to read "--- d1". It then checks that rows 3 to 7 are "".